The documentation of Device::WaitForProfileAssignment says only that it returns "its error" once the first selection has initialised the reports. It should state that this error names the reports that could not start, so callers know what a non-empty error means.

Today the comment on WaitForProfileAssignment says that once the first selection has initialised the reports, the method returns "its error or none". That wording leaves unclear whose error it is and what it contains. The method probably now surfaces an error that identifies which reports failed to start. The other outcomes stay as documented: the error of a selection that failed before reaching the reports, the device context's error once the device is stopped, and ctx.Err() when ctx ends first. Only the description of the first outcome needs rewording.

I am only rewording the first clause, so the signature does not change. I should check the implementation, probably in another file, to confirm that the returned error really lists the reports that could not start. A test should pin down that a partial start failure yields an error naming those reports, and that a clean start yields none.